On a 1024x768 screen the match window doesn't show both teams' line-ups in full, so substitutes sit below the fold and need scrolling. Both elevens and their benches should be visible without scrolling at 1024x768 and larger.

Today the match window sets each line-up table's row height to the font height plus 4. The coach label and the formation label each take their own row above the tactics. The window does grow to show the tables whole where the screen has room, but the test only requires no scrolling when the available height is at least 1000. On a 768-pixel screen there isn't enough height, and the bench gets cut off. To recover space I put the coach and the formation on one line in montalado, using a horizontal layout with a stretch between them. I also trim rows to font height plus 2, setting the minimum section size as well as the default so the header's own minimum doesn't undo the smaller default.

Shrinking the event area or the tactics grid instead would cost readability, so I leave them alone. A side with no valid coach now gets just the stretch and the formation label on that line. The test should lower its threshold to an available height of at least 700, roughly what a 1024x768 screen leaves after the taskbar. It should then check that both escalacao tables have a vertical scroll-bar maximum of 0.